Cues now carry an operator-written number such as "10.5" or "12A", not only a whole-number position, but remote commands that name a cue, like Select or Stop, still carry only an integer. A remote client therefore cannot address a cue by the number the operator sees in the list. The remote protocol should accept a cue's number as text, exactly as written, so remote control matches the show. The queue should behave as before: bounded, merging only harmless repeats, and answering questions first.

Today a RemoteCommand is built from a kind, an integer argument and an optional reply address. The queue tests build Stop with 2, fill the show lane with Select commands numbered by the current queue size, push a Select with 9999 to hit Push::Full, and build State questions with a literal 0 as the unused argument. That integer is the problem. Once cue numbers are free text, an int cannot hold "12A", and turning "10.5" into a number would lose how the operator wrote it. So I am making the argument a std::string that holds the cue number as written.

Integer parsing with a separate suffix field would only push the mismatch somewhere else. Matching a cue should probably compare the exact text the operator typed. The commands that take no argument, Go and State, get an empty string, so the aggregate initialisers use {} where they used 0. The merge rule still needs a look. If it compares arguments, comparing strings keeps the same meaning: two Go pushes merge, while two Stop "2" pushes are both Queued, because a stop is not a harmless repeat.

The tests need only mechanical updates. Stop and Select take string literals, and the fill loop uses std::to_string(queue.size()). They should still pin the same behaviour. Go merges and Stop does not. A full show lane returns Full but still takes a question and hands it out first. Questions from two clients in turn cannot hold a Go back by more than one. The parser that turns incoming messages into commands, and the place that looks cues up by argument, probably need the same switch to text.